Scripts that move, scale, rotate, fade or hide a stage object have no effect on screen. The same is true when they create display objects, add or remove children, draw into a sprite, or reorder siblings. The timeline ignores all of it. What a script does to the display list should appear in the rendered frame, and a frame with such changes should be reported as changed.

Today the host's bridge only answers frame and label queries. The display natives keep x, y, scale, rotation and alpha in their own per-object data, and nothing reaches the stage. Frame returns changed only when the stage's own TakeChanged or the timeline reports it, so a frame where only a script acted looks unchanged. I am giving the bridge default no-op hooks and overriding them in the host: GetPlacement, SetPlacement, Realize, Unrealize, Draw and Restack. They work on the stage's display objects directly, which keeps the timeline as the single source of where things are, so a tween still shows through a getter. Each mutating hook sets a touched_ flag. Frame ORs that flag into its result and then clears it.

The edge cases are these. Units convert between twips and pixels and between percent and factors. Alpha is clamped and checked for finite values before it goes into int16. Unrealize refuses the root. Realize returns 0 when the stage cannot place the object. Restack gives up if any id is missing. A test should show that setting x on a placed clip moves it and marks the frame as changed.